The test suites repeat the same small helpers. Several of them turn an accessible object's BSTR into Windows-1252 text, build a VARIANT for a child ID, and end the options sheet or wizard and then wait for the calendar to settle. Each suite carries its own copy, and the copies are starting to drift apart. I want these helpers shared on the common test fixture, so every suite ends a sheet and reads accessible names the same way.

Right now the keyboard suite defines Narrow with a 400-byte buffer, plus Child, as statics. The dialogs suite's AccessibleName builds the CHILDID_SELF variant inline and converts into its own 512-byte buffer. It also has its own Page(). The options sheet fixture has EndSheet and Idle, and other suites post PSM_PRESSBUTTON and then call WaitGone with no idle wait afterwards. The fixture header already has Tab(), which repeats the PSM_GETCURRENTPAGEHWND send. So I'll move Narrow (512 bytes, and it frees the BSTR) and Child up as inline free functions next to DateOf. I'll also move Page() and EndSheet into OristelTest, and Tab() will return Page().

EndSheet posts the button rather than sending it, because a sent press could block while the sheet tears down. After that it waits for the window to go, then sends WM_NULL to the calendar with SMTO_ABORTIFHUNG and a 10000 timeout. That way any refit and redraw after the sheet finishes before the next check. It returns whether the sheet went away, not whether the timeout passed.

Narrow also has to cope with a null BSTR when get_accName fails. I assume a null string converts to an empty result, but that still needs checking. Every caller then changes to use the shared helpers and drops its local copy. The existing dialog, sheet and keyboard tests should still pass as they are.